Speaking a long fragment list today turns the whole list into one SSML document and hands it to a single synthesis session, so that session's memory grows with the length of the text. Long plain-text or fragment input should be spoken in bounded pieces. Listeners must get the same audio and events as before, and the site's abort, skip, rate and volume requests must still be honoured. Whole SSML documents (SPF_PARSE_SSML) keep working as they do now.

Right now Speak always builds a FragmentSsmlBuilder: wholeDocument for SPF_PARSE_SSML, otherwise buildSsmlFromFragments over every fragment with settings_.readLanguage(). It dumps builder.text() and then runs one SpeakJob over that document. For a big fragment list this means one huge document and one session that holds all of it. So I want to split Speak into two branches. The SSML branch stays exactly as it is. The fragment branch hands the raw fragments, the language and kSpeakPieceLength to a SpeakJob constructor that builds each piece's document from FragmentCut to FragmentCut as it goes. When fragmentsCanBeCut says the list can't be cut, or pieceLength is zero, that constructor falls back to a single whole piece. It also has to hold the builder by pointer, because it has no builder of its own.

dumpDocument took the builder's text, and in the fragment branch there is no longer one whole document. So I read the LastTextFile setting myself and build the full document only when a dump path is set, which keeps the normal path free of the whole-document cost. I cache the voice and name once and use them in both branches. Tests should check that a long list starts more than one session (sessionsStarted) while its audio and event offsets match speaking it whole, including bookmarks after the last sound and a skip that crosses a piece boundary. They should also check that SSML input and short lists still use one session.